The line-editor reference test only feeds DOS-style key codes through a pipe. Nothing checks what the editor does with the bytes a real terminal sends: escape sequences for the arrow, Home, End, Insert and Delete keys, sequences it does not know, over-long ones, and ones cut short by another control byte. Nothing checks either that the terminal mode is put back afterwards. I want these inputs fed through a pseudo-terminal and checked against the same reading of the key table. The returned line, the echo, the saved terminator and the terminal mode must all come out right, small buffers included.

Today the test file carries its own reference editor. RefEdit walks the key codes and RefResult holds the line, the echo and the terminator. It follows the choices the old header comment lists: a key that would make the line longer than size - 1 is refused, a preset is cut to size - 1, and the end of the input acts as Enter with terminator 0. It knows code 0 followed by a scan letter ('G', 'O', 'K', 'M', 'R', 'S'), and 8 or 127 as backspace. It only ever sees byte strings from RandomKeys sent through a pipe. Terminal input takes another path, and nothing compares that path with the model.

I don't want a second reference that understands escape sequences. That would duplicate the key semantics and let the two readings drift apart. I'd rather keep one model and put a translation step in front of it. I move RefEdit and RefResult out of this file into a shared header, edit_model.h, under namespace textin_model, so the reference has a single home. The new test then runs the terminal bytes through TerminalCodes, which should live beside the model, and hands the codes it returns to the same RefEdit. I still need to check that TerminalCodes turns each sequence into the same codes the editor acts on. The file's top comment now points to edit_model.h instead of restating the documented choices.

The real editor runs through RunEdit with a new fourth argument, true, which probably selects the pseudo-terminal. The result needs a modeKept field saying whether the terminal settings were restored. I also call ClearStrTerm before each run so the terminator left by one edit does not leak into the next.

The byte generator has to reach the hard cases. It mixes known sequences, including both the CSI and SS3 forms of Home and End, "\x1b[1~" and "\x1b[4~", and a modified arrow "\x1b[1;5D". It adds unknown ones such as Page Up and "\x1b[7~". It adds truncated ones: "\x1b[12", a bare "\x1b[", "\x1bO" and a lone ESC. It adds broken-off ones: "\x1b\x1b[D" and "\x1bx". Then backspace, DEL, a few ordinary characters, and a raw NUL. One kind of piece is an over-long parameter run of 20 to 59 repeated digit or semicolon characters, ended by '~' or 'D'. Every sequence ends with two carriage returns. A terminal never reaches end of input, and a NUL typed last would take the first return as its scan code.

I cannot use ESC as a terminator here. An ESC read ahead to look for a sequence could leave bytes for the next edit, and that is not this edit's result to compare. So the terminator sets are "\r\n" and "\rx". The 'x' lets a typed letter end an edit too. The sizes are 1, 2, 4 and 256. The 1, 2 and 4 exercise refusal of keys and cutting of the preset. Presets are prefixes of "abc ", so the trailing-separator strip gets covered. The run uses seed 2026 and 150 cases per terminator set.

Each case asserts that the returned buffer is the caller's, then compares the line, the echo (through Visible), the terminator, intact guards and the kept mode. The failure message prints the size, preset, visible bytes and terminators so a failure can be replayed. At the end the test puts SetStrParam back to its default "\n\n\r\x1b" with " \t" separators, as the existing test does, so later tests start from the usual settings.